The server example's banner says "Health check: http://localhost:8080/health", which sounds like a live endpoint. Nothing is actually served, though. The line should read in the same hedged voice as "Server mode would serve at…" so users are not misled, and the example's test should check for the new wording.

The server example's Start prints a banner of several lines. The second line already hedges with "Server mode would serve at http://localhost:%d". The health-check line, by contrast, states "Health check: http://localhost:%d/health" as if the endpoint existed. I am rewording it to "Health check would be at http://localhost:%d/health" so the whole banner reads consistently. I am keeping the port substitution through kServerPort rather than hard-coding it, so only the phrasing changes.

The ExampleScenario test captures stderr and searches the banner for each line, leading space and trailing newline included. Its health-check expectation therefore has to change to the new string exactly, or it will fail. The other three banner checks stay as they are. Around the same time, the window example's URL is moving to "/?example=window" so the shared page can name the example it is in. That is separate from this banner test, which only needs to pin the new health-check text.